The helper that skips the program's own name at the start of a Windows command line, quoted or bare, exists as a private copy in at least two places. Fixing or changing one copy can leave the others behaving differently. We want one shared definition used everywhere.

The uninstaller entry file has two static helpers. SkipBlanks steps over spaces and tabs. SkipProgramName steps past the program name and then the blanks after it. A quoted name runs to the closing quote, or to the end if no closing quote comes. A bare name runs to the first space or tab. The startup file has its own near-identical SkipProgramName with the blank-skipping written inline. These two can drift apart, and each copy would need the same fix. I plan to declare the function once in setupdata/CommandLine.h, which both files include, and delete the local copies.

The switch-matching code here probably still uses SkipBlanks, so I need to check whether the shared header provides it too or whether it must stay local. A test should fix the behavior on a few inputs: a quoted name with arguments, an unterminated quote, a bare name, a name with no arguments, and tabs used as separators.